Several test fixtures each repeat the same steps. They write a device fingerprint into a temporary preferences INI file, install the preferences plugin on it, and clear the device-info channel handler. Two test headers also each define an identical `registerPlayerPlugins()` for the video-output and wakelock plugins. The duplication makes the fixtures easy to let drift apart and tedious to update. The goal is a single shared source for this setup, with each fixture behaving exactly as it does today.

Right now each fixture builds `preferences.ini` inside its temporary dir. It writes `device_persistent_fingerprint` with a fixture-specific value (`dev_linux_screen_tests`, `dev_linux_download_tests`, `dev_linux_session_tests`, or `testFingerprint`) and calls `PreferencesPlugin::install`. It then nulls the `channels::deviceInfo` handler so the stored fingerprint stands as the device's. Some fixtures keep `prefsPath` and some discard it. The player-plugin registration is copied verbatim into the screen-test support header and into the GL/player test header, and it uses function-local static `PluginRegistrar`s.

I'll move the preferences steps into a shared support helper that takes the directory and the fingerprint and returns the INI path. Fixtures that store `prefsPath` can then assign it, and the screen fixture can ignore it. `registerPlayerPlugins` moves into its own support header that both test headers include. The statics stay inside that single inline function, so registration still happens once. Including the new header from two places must not produce duplicate definitions. The callers can then drop their includes of the preferences plugin, `QSettings`, and the video/wakelock plugins. The session fixture's comment about the device name falling back stays with that fixture, because it is specific to it. No behaviour should change. The existing tests should pass unchanged, with each fixture still seeing its own fingerprint and every device-info query left unanswered.